Highlighting is slow for any syntax scheme that declares at least one block that ends anywhere. As soon as a scheme has such a block, the parser looks for forced block ends before every token on every line, even while it sits in a chain of blocks where none of the blocks ends anywhere, which is usually the case. Large files in those languages pay this cost for nothing. The output must stay exactly the same. The only goal is that the per-token search is skipped when the current chain cannot be forced to end.

Right now every forced-end path is gated only on the scheme-wide flag `cs.HasEndAnywhere`. That covers `CheckBlockEnd`, the open-comment/string check in `ParseLine` (where `forcedEnd` is computed) and the `NextForcedEnd` call that trims `c.len` before `ScanToken`. Once the flag is set, `ForcedEndAt` and `NextForcedEnd` walk the chain from `c.chain` through `Outer` links on every token, calling `endAnywhere` on each block of the chain. When no block of the current chain ends anywhere, that walk always comes back empty: `ForcedEndAt` finds nothing and `NextForcedEnd` returns `c.lineLen`.

The property depends only on the chain index, and the chain changes far less often than the token does. So I'll cache it on the Cursor. It stores the chain it was computed for and the boolean result. `chainEndsAnywhere()` returns the cached value when `chain` still equals the stored chain, and otherwise recomputes it with the same walk. Comparing on chain equality avoids having to invalidate the cache at every place that enters or leaves a block. The initial stored chain of -1 forces a lookup the first time. The walk keeps the same bounds as the existing loops: k > 0 and k below `ChainList.size()`. Chain 0 or an out-of-range chain therefore reports false, which matches what the full search would conclude.

I'll put the check in the callers, after `HasEndAnywhere` so schemes without the flag never touch the cache. I'll also put it inside `ForcedEndAt` and `NextForcedEnd` themselves, so any other caller gets the early exit too. In that case `NextForcedEnd` returns `c.lineLen`, as before. Tests should pin down that attributes and end states stay identical in two cases: a scheme with an end-anywhere block nested inside a chain without one, and a switch between such chains in the middle of a line.